qor-carve currently drops everything a picture carries besides its pixels. A carved or converted JPEG or PNG loses its EXIF and similar metadata, and a photo taken sideways comes out sideways because its orientation tag is ignored. Outputs should keep the input's metadata, adjusted to the new size, with a way to strip it. The tool should be able to turn the picture upright before carving. Error lines should give the real reason a load or an encode failed, not a guess. Metadata that cannot be carried over should produce a warning and should not fail the job.

Right now RunJob loads the picture and falls back to LoadByContent when the registry answers lrNotHandled. It then carves or converts, and WritePicture encodes and writes the bytes. Nothing about the input besides its pixels reaches the output. The TQORMetaData that LoadFile fills is only used for --info. An EXIF orientation tag is never applied, so the seam carving works on the sideways picture, and the size in the summary is the sideways size too. The error texts are also guesses. LoadFailureText picks a sentence from the result code and from CanLoadFile. WritePicture decides after the fact that a JPEG failed because of the 65500 limit, or that a BMP was too large, whatever the encoder actually ran into.

For the reasons, I want the place that finds the failure to say it. The encoders take a Why pointer, and the loader layer keeps a LoadFailureReason. LoadFailureText then becomes the reason plus the load result code. It keeps one special case: no loader takes the name, the result is lrNotHandled, and the reason is the standard loader's no-format text. Then both facts go on the line, as before. ByName has to be computed before the content fallback runs, so the fallback cannot change what it means. When no loader took the name, I reset the failure reason first, so that the content attempt's reason is the one that stays. The old "is a folder" and "no such file" wording now depends on the file layer setting those reasons. That still needs a look.

For metadata, I read a carried set from the input file separately, not from the TQORMetaData of the load. This keeps carving loads at kind 0 and gives one object that can be adapted and embedded. The read only happens when it matters: when auto-orient is on, or when the strip mode is anything other than removing all. If the orientation is above 1 and auto-orient is on, the bitmap is rotated before W and H are taken. That way the target size, the carving and the summary all work on the upright picture. A failed read is a warning, not an error, so I am adding a Warning method to TReporter that prints without touching FStatus.

WritePicture gets an optional TCarry: the metadata pointer, whether the pixels were turned upright, and the strip mode. Views pass none, because they are diagnostics. BMP gets none because it has no place for it. Adaptation happens per output, from a copy, using the bitmap's actual width and height, since a carved result differs from the input. An upright picture should probably get its orientation reset there. If embedding fails, the picture is still written, and a warning names the file. The Why string is now declared once, before encoding, and reused for the encode, embed and write reasons. WriteFileAtomic presumably sets it on failure, so no stale text leaks into an error.

Edge cases. A failed metadata read leaves Carried empty, but Carry still points at it, so embedding an empty set has to be harmless. Auto-orient with the strip mode set to remove all still reads, only to rotate. Orientation values 1 or less leave the pixels alone. The GUI's save and open paths use the same encoder signatures and the same failure reason, so they need updating alongside this.

Tests should cover several cases. A JPEG tagged orientation 6 with auto-orient comes out with swapped dimensions and no rotation left in its tag. Without auto-orient the tag survives. A carved JPEG or PNG keeps its metadata, with dimensions matching the carved size. BMP outputs and views carry nothing. An unreadable or unembeddable metadata block gives a warning line and a success status. An oversized JPEG reports the encoder's own reason. An unknown extension with unrecognised content still prints both halves of its message.